Pressing Escape in the report window does nothing today, even though the window has a close button. Escape should close the window the same way, and it still must not trigger any of the three command buttons, so nothing gets printed, edited or messaged by accident.

Right now ReportWindow ignores Escape. The existing test escapePressesNothing only checks that pressing Escape on Command1, Command2 or Command3 sends no message, prints nothing and edits nothing. The window isn't a dialog with a reject path, so Escape gets no built-in handling. I want Escape to act like the close button. The plainest way is a window-wide QShortcut on Qt::Key_Escape whose activated signal calls QWidget::close. This works whichever button has focus. It also gives me no reason to touch the button handlers or make a button the default or escape button, and doing that would risk Escape pressing one of them.

The test needs reshaping. For each of the three buttons it should present the window, wait until the window is active so the shortcut can fire, send Escape to that button, and check that the window is no longer visible. After the loop it should still check that messages, printedFiles and editedFiles stay empty. I'll rename the test to escapeClosesTheWindowAndPressesNothing.